The ASIO, WASAPI and kernel-streaming back ends each carry their own copy of the per-block loop. Each one fills the engine's buffer at the current offset, runs the engine, converts the output back, and then advances the offset. The copies are drifting apart. ASIO converts driver sample types itself, kernel streaming keeps float mirror buffers and its own 16-bit clamp, and WASAPI hands floats back and forth. I want one shared way for any back end to push a block through the engine, so fixes and behaviour such as the mono-input choice stay consistent across hosts.

Right now the ASIO buffer-switch callback does all of the block bookkeeping itself. It holds `g_pCurrent`, the buffer that `Process` last returned, along with `g_iBlock` (B) and `g_iOffset` (E). On each switch it converts the left input and either the right input or the left again into `g_pCurrent` at offset E. The choice of right channel depends on `g_iInputChannels`. It then calls `g_pEngine->Process(g_pCurrent, E)` if an engine is attached, converts the result out to driver buffers 2 and 3, and wraps E back to 0 once `E + B >= g_iBufMonoLen`. `InitStream` seeds all of this: B comes from the requested block size, E is reset to 0, the buffer length is two blocks, and `g_pCurrent` points at `g_Input`.

The WASAPI sink and the kernel-streaming `ProcessBlock` repeat the same sequence with different sample formats. That repetition is the real problem. The ping-pong offset, the pointer handoff from `Process` and the mono fallback are one piece of logic, and it should live in one place.

I plan to move that state into an `EngineBlock` with two functions. `StartEngineBlocks` takes the input buffer and the block size. `RunEngineBlock` takes the engine (possibly null) and four channel descriptors: left in, right in, left out and right out. For ASIO a descriptor is a `DriverChannel` made of the driver's sample type, the buffer for the current double-buffer index, and an offset of 0. A small lambda over `index` builds the four, so the callback shrinks to building them, calling the runner, `ASIOOutputReady` when `postOutput` is set, and counting the block. I considered keeping `AsioInputToFloats` and `AsioFloatsToOutput` at the call site and sharing only the engine step. I rejected that because the other back ends then still need their own conversion and mirror code, and the conversion is exactly where they differ. Describing channels and letting the shared runner convert means every host does the same thing.

In `InitStream`, `g_iBlock` goes away and `g_iBlockSize` becomes the single source of the block size for `g_iBytesPerBlock`, `g_iBufMonoLen` and the `g_Input.Init` call. After that init, `StartEngineBlocks(g_Blocks, &g_Input, g_iBlockSize)` replaces the old seeding of the pointer and offset. A restart already releases and reinitialises `g_Input`, so calling start again must also reset the offset to 0 and the current buffer to `g_Input`. Otherwise a stale pointer from the previous engine could survive. I need to confirm that the runner's wrap condition matches the old one, wrapping at twice the block size. With a null engine it must leave the current buffer unchanged, so input passes straight to output.

The WASAPI and kernel-streaming back ends change alongside this. WASAPI's `RunBlock` now receives the format and raw buffers. Kernel streaming drops its mirrors and the local `EngineToSample`, which probably moves into a shared conversion header. The WASAPI pass-through test should drive the shared runner with no engine and check that the input lands in the buffer and reaches the output. A unit test on `EngineBlock` should pin down three things: the offset alternating 0, B, 0; the mono input duplicating the left channel; and a null engine copying input to output unchanged for each sample type.